When a log file name (CSV_FNAME under [LOG_CSV]) is too long for the system, the check says nothing. A name written in code page 932 half-width katakana grows to three bytes per character in UTF-8, so it can exceed the file-name limit even though it looks short. The engine then fails to create the log at run time with no earlier sign. The check should warn about such names and say how long the name or path is, and what the limit is.

Today checkLogName turns the configured path into an fs::path from UTF-8 and resolves it against programFolder when it is relative. It then asks problem() whether the file can be written there. problem() only looks at the folder: whether it exists, whether the name is a folder, and whether it may be written. Length is never checked, so a name the system will refuse passes the check. The limits also differ by platform. On Windows the whole path counts, in UTF-16 units, against MAX_PATH (260, NUL included), so I measure the wide string of the absolute path and warn when it reaches 260. Elsewhere the binding limit is each name in the path, counted in bytes.

For the non-Windows side I ask pathconf with _PC_NAME_MAX on programFolder and fall back to NAME_MAX when it gives nothing usable, which needs <climits>. That asks the program's own folder rather than each target folder. For a name under a different mount it is probably only an approximation, but a reasonable one. I leave PATH_MAX alone. The engine opens at most 255 bytes of code page 932, and even at three UTF-8 bytes each that stays far below it. I ignore the error from fs::absolute, since a failed call only gives a shorter path.

The length check runs first, and problem() only runs when the length is fine. That way a too-long name is reported for its length and not as some misleading folder fault. The test should use 90 bytes of 0xB1 plus ".csv" under logs/, and expect "holds a name of 274 bytes, more than the 255 a file name may have here" after the shortened display of the name.